Databases made by an older version of the program are patched piecemeal when opened, with ad-hoc column and index fixes. A database written by a newer version is not detected. Schema upgrades should be tracked and applied step by step, and newer databases refused, so lists and account sets open safely across versions.

Today ShengJi in the account-set list module does everything in one function. It adds the server-account-set columns to an old ztlb, and it moves yhmm passwords into the secret store. Account-set databases get EnsureSchemaIndexes and EnsureSchemaColumns at login, before the user is checked. Nothing records which version a database is at, so every opening re-checks everything, and a newer database just gets altered. I want a versioned upgrade per template (Main, Data, DyMb) that returns a kind: Newer, Failed or otherwise. The column addition becomes its own schema step, AddServerColumns, presumably registered with the Main upgrade sequence. ShengJi then runs UpgradeSchema for Main, fails with the upgrade's error on Newer or Failed, and then does the password move as before.

New databases must be stamped at the latest version when created, including the recovered-list path, or they would be upgraded again. dmConToZtDb and ConToDyMbDb close the connection and show the error on Newer. The old Ensure calls at login go away. Tests should cover three cases. An old list gains the columns and its passwords still move. A freshly created list needs no step. A newer-version list is refused with an error.